In the scene tests, clean-up only happens inside the one test that uses the mesh cache, at its very end. If that test fails early, or another test also caches meshes, entities and cached meshes can outlive what they depend on. Every SceneTest should clean up in the right order, whether it passes or not.

Right now CreateEntityAttachesAnEntityOfTheCachedMeshAsTheLastChild ends by resetting m_Scene and then clearing the cache, so entities go before the mesh they show. That only runs if the test gets that far. A failed ASSERT_EQ returns early, and the order is left to fixture destruction and the process-wide ResourceManager singleton. Then cached meshes can stay around after m_Device, a fixture member, is destroyed, or leak into later tests. Other test support code is moving the same way: it now clears the resource cache on every world start and end, instead of tracking which device filled it.

I'll move the two steps into SceneTest::TearDown. It runs after every test, even one that failed. First reset m_Scene, then clear the ResourceManager singleton (the inline code used a local cache reference). TearDown runs before the members are destroyed, so the device is still alive. Resetting m_Scene twice is harmless.